The MQTT status indicator decides its colour by matching the wording of a free-text state message. It turns green only for exactly "connected", amber for text beginning "connected, but ", blue for "connecting", and red for anything else. If anyone rewords a message, the light silently shows the wrong colour. The publisher's warning logic depends on the same fragile wording. The state should carry its meaning explicitly, so that colour and warnings no longer depend on phrasing, while the tooltip and accessible name keep showing readable text.

Right now showMqttState takes a QString and sorts it into a colour with string comparisons. It checks equality with "connected" and "connecting" and a startsWith on "connected, but ". Publishing builds "not publishing: " plus the setup error by hand. MqttPublisher assembles "not connected: ..." strings in several places, and its setState picks out trouble with startsWith("not ") or contains(", but "). So the wording is the protocol, and every producer and consumer has to agree on prefixes by convention.

I'll pass a structured PublishingState instead. It has a kind (Connected, Connecting, and probably NotConnected/NotPublishing), a list of problems for the "connected, but" case, and a text() method that still renders the human message. A Connected state with an empty problem list is OK and one with problems is a warning. Connecting is searching, and everything else is failure. That keeps today's colour mapping. Named constructors like notConnected(reason) and notPublishing(error) take only the reason, so the prefix lives in one place. setState in the publisher switches to a troubled() predicate rather than substring checks. onStateChanged's signature, state_ and publisher_->state() all change type together, and the other callers of onStateChanged still need a look.

Two edge cases matter. setState compares old and new with ==, so the type needs a meaningful equality that includes problems and reason. The text() output should read as before, because logs and tooltips show it. Tests should pin down the colour for each kind, warning versus OK for Connected with and without problems, text() for each kind, and troubled() for failure and warning states.